Every interface declared outside the command-bar/Office header writes out the same scaffolding by hand: deriving from the base, a Base alias, a static iid, and a protected defaulted destructor. That header already has a compact macro form, but it keeps it private to itself. I want all interfaces, such as the connection-point, error-info, class-factory, dispatch and extensibility ones, declared the same short way, so that new interfaces stay consistent and cannot forget a piece.

Right now IConnectionPoint and IConnectionPointContainer in this header are plain structs that repeat `using Base = IUnknown;`, a `static constexpr IID iid = MakeGuid(...)` and a protected defaulted destructor. The Office interfaces header already defines QUILLORY_INTERFACE and QUILLORY_END_INTERFACE, which expand to exactly that, but it #undefs them at its end. So nothing else can use them. Copying the macros into each header would risk redefinition clashes. The right home is Unknown.h, right after IUnknown, because every interface header includes it. The Office header then drops its local definitions and the #undefs.

In this file I rewrite both connection-point interfaces with the macros and keep the same IIDs and method lists. The Advise comment stays inside the body. I wrap the block in clang-format off/on, since the formatter would otherwise reindent the methods that sit between the unbalanced macros. The error-info, IDispatch, IClassFactory and _IDTExtensibility2 declarations change the same way. A test should check that each interface's iid and Base are unchanged. It should also check that the destructors remain protected, so deleting an interface pointer still fails to compile.